The prober's fact tests are a scatter of one-off cases, one per sample file. Each checks its own hand-picked subset of facts. Each has to be told whether that demuxer shows stream ids. The audio-only case stops at the first missing sample. I want every sample and made file run through the same comparison against ffprobe: file facts, first video stream facts, and the description text. Adding a file should then be one table row. A missing shared sample should not stop the files made on the spot. The shared helpers, such as the error-message catcher, should be usable by every prober test.

Today each sample has its own test. H264AacMp4MatchesFfprobe checks counts, size, start, duration, bit rate, comment, the video stream's size, units and microseconds, then the description with showsIds set to true. MatroskaTagsAndNegativeStartTime, TagsInTheirOrder, WebmStreamsWithoutDurationOrPixelShape and UnknownDurationAndStartTime each cover a slice of this, with literal expectations such as 1.0, AV_NOPTS_VALUE or -1. AudioOnlyFilesHaveNoVideoStreamNorPicture loops over two samples and calls GTEST_SKIP on the first one missing. The knowledge is the same everywhere, but it is spread out and uneven. The mp4 test checks things no other file does, and the raw h264 file never has its stream facts checked.

I'll fold the file-level and first-video-stream comparison into one ExpectFacts helper and drive a single test from a table of name, optional ffmpeg arguments, and expected tag lines. Fetching ffprobe's values and comparing whole vectors keeps each file to one readable failure. The literals go away. "No value" becomes AV_NOPTS_VALUE for units and -1 for microseconds. The aspect ratio is the sample aspect ratio times width over height, with square pixels when ffprobe gives none. That needs Microseconds in the shared helpers to accept "N/A" and return -1, matching what the prober reports. Then it can read raw.h264's unknown start and duration without throwing. The bit rate uses atoll so that "N/A" reads as 0.

The showsIds flag exists only because the test author knew which demuxers (QuickTime, transport stream) print ids. ffprobe already reports id as "N/A" when there is none, so ExpectStreamLine can decide from that. The flag can go, including from ProgramsListOnlyTheirOwnStreams. I'll also take the stream count from probe.StreamCount() rather than a second ffprobe call. ExpectFacts already pins it against nb_streams, so the description loop still checks the right number of lines.

Edge cases the table must keep: the 5 ms negative start of ac3-5.1.mkv, Matroska streams without their own duration, webm files with no stated pixel shape, and raw h264 with neither start nor length (so no StartTime line). I'm also adding a made mpeg4 mp4 whose stream time base is not microseconds, so unit and microsecond values really differ. The comment, Matroska tags and tag order are now checked only through the expected description lines. Fields like pixel format, frame rate, stream bit rate and language lose their direct assertions. That is a deliberate narrowing, which I accept for uniformity. Shared samples that are absent are skipped with continue, so the made files still run.

The audio-only behaviour moves into the mixed-streams test, renamed to say so. It uses a made mp2 tone.mka instead of shared samples. The checks stay: counts 1/0/-1, the "no video stream." log line, width -1 and an empty codec name, an empty ReadFrame, and Seek succeeding by the audio stream. The "stream #N is not video stream." check already lives in that test. This way the behaviour is pinned even without sample media.

Alongside this, MessageOf moves from the open tests into the shared helpers so the attach tests can use it instead of their try/catch. The attach test leans on GetInfoText equality for name, format, size and length. The frames tests fold the odd-width bgr24 case into the two-video-stream file, using a nut container.